The time module is a stub: both time.now() and time.second fault with "is not implemented yet", so scripts cannot read the clock or express durations. time.second should evaluate to the number of nanoseconds in a second (1000000000), and time.now() should give the current time. Calling time.now with arguments should fault with the usual "bad arguments" message, as the os functions do. Naming time.now without calling it may keep its current "not implemented yet" fault.

Today the module dispatch test treats every time member like the unimplemented math members: time.now() and time.second both produce "fault: <name> is not implemented yet". The os module, by contrast, already checks arity and reports "fault: os.env: bad arguments". So time needs real handlers: a constant for second and a callable now that takes no arguments, following the same argument-checking convention as os.

The unit is the main choice. A second of 1000000000 means durations are counted in nanoseconds, which keeps integer arithmetic exact and probably matches whatever clock now reads from. In the test I pin down time.second printing "1000000000\n", time.now(1) giving "fault: time.now: bad arguments", and bare time.now still giving the not-implemented fault, so a member that is only callable is not mistaken for a value. I leave out a literal expectation for time.now() because its output changes on every run; at most it could be checked for kind, not text.

Wiring up the time members probably touches the module registration code and perhaps the HandleType layout. The test file builds HandleType values positionally with trailing empty braces, which breaks as soon as a field is added or reordered. I'm switching those three definitions (probe, plain, and the fake "py" module type) to designated initializers naming only name, drop and show, so they stay correct whatever follows. Other places that build HandleType positionally still need a look.